Today the only way to read a SELECT through a connection is `query` or `run`, and both build the whole result set in memory before returning. A large table has to be read at once, which wastes memory and delays the first row. I want a way to open a single SELECT on a connection and pull its rows a batch at a time, so only the rows asked for are ever held. The values, types and column names should match what `query` gives for the same text. Early close, errors, timeouts and the connection being closed underneath must all behave predictably.

Right now `Connection::query` calls `run` and moves out the first result set, so every row of the SELECT is materialised before the caller sees anything. The session already prepares each SELECT statement and steps it through SQLite. It also keeps parsed batches in a cache that owns the prepared statements. So the rows can come from a live statement that is stepped only as far as the caller asks. I'll add a `RowCursor` type with `columns`, `fetch(count, out)`, `atEnd` and `close`, and have `Connection::openCursor` produce it from a `Session::CursorState`. I'll split batch parsing into `parsedBatch` and step-and-convert into `stepRow`/`readRow`, so the cursor and `run` share exactly the same translation and conversion. That sharing is what keeps the values and column names identical to `query`. I'll move the timeout and retired-catalogue bookkeeping into a `CommandScope` so each fetch gets its own command timeout.

A single SQLite handle can't sensibly run other statements while a read statement is mid-step. It would also hold a read snapshot the other work doesn't expect. Rather than try to interleave them, I'll make the connection exclusive while a cursor is open. `run` returns `err::ConnectionBusy` as an error without running anything. `beginTransaction`, `commit`, `rollback` and a second `openCursor` are refused through `refuseWhileCursorOpen`. That is simpler and more honest than trying to buffer the rest of the result behind the caller's back. `openCursor` accepts only a text that is exactly one SELECT returning rows. It throws `err::Unsupported` for several statements, DML, DECLARE or variable-assigning SELECTs. It throws the usual errors for the text, such as 208 for an unknown table.

Lifetime is the tricky part. The session owns the `CursorState` through a shared_ptr, and `RowCursor::Impl` holds it only weakly. When the connection closes, the session destructor resets the cursor before `sqlite3_close_v2`. The RowCursor then finds the state gone: fetch throws `SqlException` and `atEnd` is true, instead of touching a freed statement. The cursor closes on its own when a fetch returns fewer rows than asked, or when a step fails. Closing releases the statement, its read snapshot (unless a transaction of the connection is open) and any databases only it attached. Columns stay readable after close. RowCursor is move-only, and its destructor closes it.

Tests should check several things. Rows fetched in chunks should equal `query`'s rows, values and types for the same text. A short fetch should leave `atEnd` true, and later fetches should return 0. `run` and the transaction calls should give ConnectionBusy while the cursor is open and work again after `close`. A second `openCursor` should be refused. Multi-statement and DML texts should be rejected as Unsupported, and an unknown table should give 208. Closing the connection before the cursor should make fetch throw. Each fetch should be timed separately against the command timeout.